Shader stages are passed around as bare integers: 0 for vertex, 1 for geometry, 2 for pixel. Every caller has to know that code. The shader constructors, the stage helpers, the geometry-parameter checks, resource-factory callers and tests all rely on it, and nothing stops a wrong number from getting through. Code outside the shader implementation also casts to the concrete shader and program classes to reach methods the interfaces do not offer. The stage should be a named type on the public shader interface, used everywhere a stage is passed, so that callers can work through the interfaces alone.

Today the shader class takes an `int type`. `GlStage` maps 0, 1 and 2 to the GL vertex, geometry and fragment enums. `StagePrefix` maps 0 and 1 to the "vertexshader: " and "geometryshader: " prefixes and falls through to "pixelshader: " for anything else. `Initialize` defers compilation when `m_type == 1` and the driver does not take geometry parameters. `SetGeometryParameters` throws unless `m_type == 1`. None of these names a stage, so a reader has to remember the numbering. Because the interface's `GetType` returns `int`, the same numbering leaks into every caller.

I'll switch all of these to the interface's `IShader::Stage`, with the values `Vertex`, `Geometry` and `Pixel`. The header's constructors, `GetType` and `m_type` change to match. I could keep `int` and add named constants, but that still lets any integer through and does nothing for the interface. A real type on `IShader` gives compile-time checking at every call site. I'm keeping the `default` branches in both switches. `GlStage` still returns 0 for a value it doesn't recognise, which `Initialize` already guards against, and `StagePrefix` still falls back to the pixel prefix. That way an out-of-range value cast into the enum behaves exactly as it did before.

Other code has to follow. The archive checker's `StageOf` currently returns -1 when a file is not a shader. -1 is not a valid `Stage`, so it should report success as a bool and hand the stage back through an out-parameter. `PrepareForLinking` moves onto the interface as an override, which means `IShader` has to declare it. With that in place, the checker can drop its `dynamic_cast` to `k_Shader` and `k_ShaderProgram` and include only the interface headers. That depends on `IShaderProgram` declaring `IsLinked` and `GetInfoLog`, which I still need to confirm. The resource factory's `LoadShader` and `CreateShader` must take `Stage`, and every caller in the tests needs updating. The tests also need to follow `RegisterShaderCallback`, which now takes a `std::unique_ptr` and is checked with `ASSERT_EQ` against `nullptr` instead of `ASSERT_TRUE`.

For tests, the existing ones should keep passing with the named values. A compile error should still be logged with the pixel prefix and the shader's name. A missing source file should still leave the shader without a GL object. I'd also pin down that calling `SetGeometryParameters` on a vertex or pixel shader still throws, and that a geometry shader still accepts the parameters and reports them back unchanged through `GetGeometryParameters`.